The names in the measuring code are misleading. The record of a measurement is called "Kept", but the same type also holds the one still being dragged. The table column called "size" holds a line's or angle's length for some kinds and a box's area for others. The measure tool also says "box" for two different things: the on-screen figures readout and the Ctrl-drag box measurement. Anyone reading or extending this code has to work out each time what these names mean. The names should say what the things are. The table output, the readout text and the behaviour must stay exactly the same.

Today the measurement record is the struct `Kept`, holding kind, from, to, the extra point and a colour, and it gets a defaulted `operator==`. It is used for kept measurements and for the drag in progress. `MeasureTool::current()` returns `&drag_->kept` while a drag runs. `Row` has a field `size`. `fillBox` puts the area there, either as two decimals of the product in inches or centimetres, or as `width * height` pixels. `fillAngle` and the line case of `rowOf` put the length there. The name "size" hides that the column switches meaning by kind. `summary` shows this: it labels `row.size` as 面积 (area) for boxes and 边长 (side length) for lines and angles.

I will rename `Kept` to `Measurement` and `size` to `lengthOrArea`. That describes what the type and the field actually hold. I considered splitting the field into separate length and area fields. I won't: `Row::fields()` feeds the table, the clipboard and the CSV in one fixed column order. A split would mean adding a column or remapping, and that changes output. A rename keeps `fields()` returning the same twelve strings in the same positions. Parameters can stay named `kept`, because that is still what they are in most callers. In the tool, `boxText` becomes `figuresText` and the `kBox*` constants become label and figures names, so "box" means only the box measurement. `areaOf` becomes `repaintArea`, so it is not confused with a box's area.

Everything that touches these names has to follow. That covers the header declarations of `Measurement`, `Row` and `rowOf`, and `fillBox`, `fillAngle` and `rowOf` in the measurement source. It covers `MeasureTool::current`, `summary`, `keep` and `kept()`, plus the repaint calls in `keep`, `setSelection` and `removeLast`. The tests need `Q_DECLARE_METATYPE`, the `addColumn`/`QFETCH` types and the brace-initialised values updated. The brace order still matches the unchanged member order, so those initialisers keep working. Some lines grow long after the rename and need rewrapping. Any other users of these names elsewhere in the project still need a look.

For tests, the existing `keptRows` rows already fix the expected output, such as "5|5|5|5|1|1|1|||px" for a one-pixel box and the 1.41 length with the 45.00 angle in inches. They should pass unchanged, which proves the column order and values did not move. `tableTexts` fixes the header and the CSV text. The readout test should compare `figuresText` against the same expected box text as before.